Production runs with --update do not update an outdated Identifier headlessly. The device session hands the images to its state machine, and that starts the updater's window, which is wrong for a command-line production line. An outdated device that arrives in production with --update should get its firmware updated the way the "update" command does it, with no window. It should then be read and programmed with its MMSI as usual.

Today ProductionRun::Begin passes m_images to the DeviceSession when --update is set, so the session's state machine does the update, and that path opens the updater's window. Otherwise AfterOpen just reports an outdated device as "outdated". I'll stop giving the session any images and drive the update from ProductionRun itself. In AfterOpen, an outdated device with --update is checked with UpdateCheck against the newest image for its family (firmware starting with "16" picks the other family). On Go, I close the session so it lets go of the port, mark the slot updated, and run a cUpdateRun. AfterUpdate reopens the session on Complete. A failure is reported using the same wording as the "update" command, so I'll pull UpdateCommand's switch into a static FailureText that returns the text and the exit code. The slot's updated flag stops a device that comes back still outdated from looping forever. It gets reported instead, with OutdatedMessage now taking the check so it can say why. The progress messages from the session's updating signal go away.

The end-to-end test should plug in a running device with old firmware, place a newer 050200 image under data/Norwake/velmora/AISImage, and run production with --update. It should assert that the exit code is 0, the output says "programmed", the firmware version is the image's, and the mmsi setting holds the CSV value.